Today the only way to read a saved project file is to load it as the live project. Every job element becomes a full job with its widgets, and the program-wide user filter list is overwritten. Code that only needs to know what a file holds, such as deciding whether the open project differs from what is on disk, cannot look without building widgets and clobbering the current filters. I want the file readable as plain data, with the same rules and the same failures as loading, no widgets made and the shared filter list untouched. Normal loading must behave as before.

Right now `CParameterXML::readProject` does everything in one pass. It sets the file name, opens the file and checks the root. Then it deletes the old jobs with `deleteLater`, clears the vector and `CJob::m_userFilterList`, and walks the job elements. For each one it creates a `CJob` and writes straight into its widgets. The check state goes onto the Y/N box. The type index goes onto the combo, bounded by the combo's `count()`, with `m_typeAsRead` kept for values it cannot show. The paths go into the labels as `PathForm::existingForm(v)`, with the raw text as tooltip. The option flags, the delta seconds and the exclude lists go onto the job, and each filter is appended to the static list.

Because parsing and widget building are tangled together, there is no way to parse without constructing widgets and mutating global state. So I'll split it. A new reader fills a vector of plain per-job values plus a local filter list. `readProject` becomes a thin caller. Only once that reader succeeds does it delete the old jobs, build one `CJob` per value through a setter on `CJob`, and assign the static filter list. The old jobs still leave only after the file is accepted.

I could instead build `CJob`s as now, extract their values and throw them away, or add a "dry run" flag to `readProject`. Both still create widgets, which is the point to avoid, and the flag would keep two code paths inside one loop. A value struct also gives `CJob` a natural `values()`/`setValues()` pair that comparison code can use.

Some rules depend on widgets today, so the value version must reproduce them. The type bound used the combo's count. The struct needs its own count of types, and it has to match what the combo offers. The paths are the subtle part. The file's raw text was never what the label displayed. I'll keep the values exactly as written in the file and provide a `shown()` conversion for display. `setValues` then puts the shown form in the label text and the raw form in the tooltip, as before. The check state becomes a plain int.

The type edge cases must survive unchanged:
- A whole number from 0 up to but not including the type count is known, and `typeAsRead` is cleared.
- Anything else sets the type to -1. If an `int` attribute exists, its text is kept in `typeAsRead`; if the attribute is missing, `typeAsRead` is reset.

The reader clears both outputs before filling them. Filters still accumulate from any job element in document order. Since failure returns before the loading side touches anything, a bad file leaves the open jobs and the static filters as they were.

Beyond this file, the header needs the declaration and the `jobvalues.h` include. `CJob` gains `values()` and `setValues()`, and `isEqual` probably gets reworked on top of the values. That rework affects the modified-project check, so it needs a look across all the backup types.

Tests should pin down three things:
- Reading a saved file as values yields the same jobs as the live ones after `shown()`, and the same filter list.
- The static filter list keeps whatever it held before.
- No widget is created during the value read. An event filter counting widget creation can check that.

The modified-state tests should also cover each option per type, plus type, path and job-order changes, so the comparison rework is held to the same behaviour.